The desktop game makes no sound at all. Walking, bumping into a wall, turning, reaching the exit and clicking options all pass in silence. It should play short sound effects for these events. There should also be a way to start it without opening an audio device, for people or machines that want quiet or have no audio. Timedemos should stay silent so they measure only the game.

Today SdlPlatformImpl builds its services with a window, pump, keys, message boxes, folder, files, display modes and font. It has nothing the game could call to play a sound. The game needs a Sound service in Platform. Every other Platform builder will need one too: the web platform, the headless and scripted platforms, and the demo player, which can pass on the inner platform's sound. On the desktop I open an SdlSound only when options.sound is set, and otherwise hand over a SilentSound member. I keep the sound as an optional pointer rather than always opening a device and muting it, because --no-sound should never touch the audio system. If SdlSound::Open fails and returns nothing, the same fallback covers that too.

Clips arrive later through LoadSounds, because main gathers the built-in WAVs after creating the platform. With no device, LoadSounds returns success at once. A decode error comes back as a message, and main prints it while the game plays on. The sound_ member sits after modes_, so it is destroyed before the modes, window and SDL itself. A scripted sound that records what was played lets tests pin down which effects each action triggers.